Message boxes look cramped. A long line of text runs almost to the frame's left and right edges, the first line sits close under the top, and the buttons sit tight against the bottom edge. The box should leave clear, even room around the text, any input fields and the buttons, so it matches the more spacious dialogs. Also, while a message box is up, the main window behind it should stop reacting to where the pointer is, as the list chooser and find dialog are meant to. That way nothing underneath changes or pops up while the user answers the message.

Today `Arrange` sizes the box as 20 plus the widest of the button row, the form (`fieldPixels + widestLabel + 20`) and the longest message line. The widest line therefore gets only about 10 pixels on each side. The height is the text lines plus the field rows plus a flat 70. Within that, the text starts 16 below the top (`l.box.y + 16`, in both `Arrange` and `DrawMessage`), and the buttons are placed `kButtonHeight + 14` above the bottom. The 70 mixes top room, the gap under the text, the button height and the bottom room, and the numbers are repeated in separate places. That repetition is why the spacing is tight and hard to adjust.

I want to name each piece of room once: a side margin, a top margin, the gap between the text or fields and the buttons, and a bottom margin. The width becomes twice the side margin plus the widest content. The form's extra 20 goes away, because the side margins now supply that room. The height becomes top margin plus text plus fields plus the below-text gap plus `kButtonHeight` plus bottom margin. The field rows' starting y, the first text line in `DrawMessage`, and `buttonsTop` must all use the same top and bottom constants. Then the box size and the drawing positions cannot drift apart. I'm choosing 28, 22, 17 and 18. I could just bump the literals, but that would keep the duplication that caused the problem.

For edge cases: the box is still clamped to the canvas with `std::min`. When the box is clamped, buttons anchored from the bottom can overlap text on a very small canvas. That is no worse than before. With no fields, `fieldPixels` is 0 and the form term falls back to `widestLabel`, which should be 0 or small. `formLeft` still centres the form in the box, so the wider margins do not shift it off centre.

Separately, `ShowMessage` should hold the pointer-following switch off for its whole run. It would be a `PointerFollowing` object built with `false`, created before `Arrange`, in the same spot the chooser and find dialog take it. That is probably what stops hover tips or hover highlights in the window behind from reacting while the modal is open. I should check that it restores the previous state on scope exit, and that nesting it is harmless when `ShowMessage` is called from inside another dialog that already holds it.

A test should fix the box size for a known message, label set and button set. It should check that the first text line begins at the top margin and that the button row's bottom sits the bottom margin above the box's bottom. It should also check that the last field ends above the buttons with the below-text gap plus two pixels between them, and that the widest line has the side margin on both sides. A further test should confirm that pointer following is off during the message and back on afterwards.